The game window's commands, modes, navigation codes and send kinds are passed around as bare integers like 32, 12 or 8. This makes the channel code and its tests hard to read and easy to get wrong. The calls should name what they mean, and the compiler should reject a wrong kind of value.

Right now TBBS2Bax::LiveCommand takes an int and switches on magic numbers. Case 1 starts a commentary, 4 and 5 show and hide move numbers, 12 asks to suspend, 25 ends dead-stone marking, and 32 clears the board. GoForm->Mode() is compared against 0 for live, and tests set win->mode to 1, 2 or 8. Nothing ties a number to its meaning, and a mode can be passed where a command is expected. I am moving LiveCommand, NavigateCommand, SendTextCommand and the window's mode to scoped enums. Named constants on their own would still let plain ints through, which is why I prefer the enums. The numeric values probably stay as they are, since GameState casts Mode() back to int and its string should not change.

The tests then have to call LiveCommand with TWindowCommand values. In this multi-host test, ClearBoard replaces 32 in both places. The behaviour it checks stays the same. While another slot still has a game, clearing shows CNotifyForm and keeps the window open. Once the current slot is inactive, the window closes and nothing new is shown.